When the program runs in the notification area and a reminder comes due, the reminder window does not reliably come to the front. The system refuses to hand the foreground to a program that has no window in front, so the reminder can stay behind whatever the user is working on. The reminder's "Delay alert" postponement menu also needs to open exactly under its button, in screen coordinates, on high-DPI displays and for controls that the form draws itself. Finally, end-to-end tests need a way to run the countdown timers much faster, so a minutes-long scenario finishes in seconds.

Today RunModal realises the form, shows it and calls SetForegroundWindow on it. While the program lives only in the tray, no window of ours is in front, and the system ignores that call: the reminder may just flash in the taskbar. The reminder form is marked TopMost, so that flag is a good signal for the stronger path. For those forms I make the window topmost with SetWindowPos and SWP_SHOWWINDOW. I then attach the input of the thread that owns the current foreground window to our thread, call BringWindowToTop and SetForegroundWindow, and detach again. I attach only when there is a foreground window on another thread and AttachThreadInput succeeds, and I detach only if I attached. Ordinary modal forms keep the plain SetForegroundWindow, because there is no reason to steal focus for them. I declare the helper in the header as a free function so other places, such as the reminder logic, can use it too.

The postponement menu has to open under the "Delay alert" button. The host only offers ControlWindow, so callers have nothing that turns a point in design pixels into a screen point. I add ControlToScreen. It scales x and y by the form's Dpi against 96, and uses 96 when the control has no form. If the control has its own HWND, ClientToScreen on that window is enough. Otherwise the control is drawn by its form, so I add each ancestor's Left and Top, also scaled, up to the root. I stop at the control whose Parent is null, so the form itself adds no offset. Then I map through the form's WorkFrame window if it has one. That last step depends on WorkFrame being the client frame the offsets are measured from, and I still need to check that. The entry code wires this into deps.ClientToScreen and converts the result to TScreenPoint.

For tests I add a static TimerDivisor, 1 by default. StartTimer divides the interval by it and clamps both the divisor and the result to at least 1, so a zero divisor or a tiny interval never gives SetTimer a zero. Only the test build reads the DORMERO_TEST_TIME_SCALE environment variable and sets the divisor. Release builds never change it, so their behaviour is unchanged.

One edge case is that integer division shortens intervals the divisor does not divide evenly a little when scaled. That is fine for tests. Another is that a control with no form falls back to 96 DPI and skips the frame mapping, giving client-relative numbers. That is acceptable for a case that should not happen.

The end-to-end test should run with a scale of 25. It sets a three-minute countdown with a reminder two minutes ahead, then checks several things. The reminder window must appear with WS_EX_TOPMOST. No shutdown may be in the journal yet. The "Delay alert" menu must open, and choosing ten minutes must push the action later. The test helpers it needs are message pumping, paced clicks and finding tray icon windows.